A channel can hold tens of thousands of messages, and each one carries a full set of reaction lists, reaction-count tables, mention, quote, pin and thread-participant fields, and UTF-16 text, even though most messages use none of these. Memory grows well beyond what the content needs. The channel code that sends, edits and reacts to messages should work with a leaner message layout. Separately, a message sent again, whether retried after a failure or flushed from the outbox, jumps to the end of the channel. A resent message should keep its place, and only a new message should go last.

Today `Channel::sendMessage` sets `message.createdAt = nowTimestamp()` for every call. It does this before it touches the state, and only afterwards calls `ensureState()` and `putLocal`. A retry reuses the same id, so the local copy is replaced with a fresh timestamp. If the state orders by `createdAt`, which is probably the case, the message moves to the end. The fix is to get the state first, look the id up, and reuse the known `createdAt` when there is one. Otherwise I fall back to now. That lookup has no timestamp to hint with yet, so it stays a plain `findMessage(message.id)`.

The memory side comes from the message model. Mentions, reactions, counts, scores, the quote, pins, thread participants, `deletedAt` and `i18n` are moving into a shared `MessageDetails` block that plain messages never allocate. The text is stored as UTF-8 behind `textUtf8`/`setTextUtf8`, with a read-only `text`. The channel code still writes `known.latestReactions`, `known.ownReactions` and `pending.text` directly, so it has to go through `details()` for reads and `editDetails()` for writes. In `updateMessage` I copy the text as UTF-8 bytes. I don't round-trip it through a QString, because that would convert twice for nothing.

I need to be careful with `editDetails()`. It probably allocates or detaches the block, so calling it when nothing changes would undo the saving. In `applyMessageAnswer` the old code always assigned `ownReactions` from either side. Instead, I only copy the known own reactions when the answer's list is empty and the known list isn't. In the reaction paths, `sendReaction` and `deleteReaction` really do modify reactions, so taking one `MessageDetails &d` reference on the copy and writing through it is fine. The enforce-unique clear, the removal of same-type entries and the appended own reaction keep their current logic.

`findMessage` now accepts a `createdAt` hint elsewhere in the state code, probably so the lookup can use the time ordering rather than scan. In `applyMessageAnswer` the decoded answer carries `createdAt`, so I pass it. I also fold the two separate lookups into one: the known message is found once, its reactions are reconciled, and then it is upserted. A message not present locally is still just returned, as before.

Edge cases. A retry whose original was never stored locally gets a new timestamp, which is the right outcome. If the service's answer carries a different `createdAt` than the local copy, the hinted lookup has to still find it. I'll need to check that `findMessage` falls back correctly when the hint misses. An answer with its own reactions keeps them. An answer without them inherits the local ones only if there are any.

Tests should pin down several things:
- Resending a failed message leaves it at its row, while a fresh send lands last.
- A reaction added and then deleted leaves the right own-reaction list and counts.
- `applyMessageAnswer` on an answer without own reactions preserves the local ones.
- Editing non-ASCII text survives the UTF-8 storage unchanged.
- If the API exposes whether the details block exists, a plain text message sent and acknowledged ends up without one.